The JSON state dump now covers the app, the player, the world and progress, but none of the menu and scene state. The status menu, shop, home, world map, ending and the settings the config screen edits are all invisible in it. Now that the field menu, shop and home events actually open their screens, we need the dump to report that state too. Each of these scenes' state should be included, so that tests and debugging can check cursors, prices, sold-out flags, the map view, the ending page and the button bindings frame by frame.

dumpStateJson currently writes the app section, then calls dumpPlayer, dumpWorld and dumpProgress, and closes the object. Other work is wiring up openFieldMenu, onShop and onHome so that they open the status menu or world map, the shop and home. That means gStatusMenu, gShop, gHome, gWorldMap and gEnding now carry real state, yet none of it reaches the dump. I'll add one more section function, dumpScenes, in the same anonymous namespace and call it after dumpProgress. This follows the existing one-function-per-area pattern and avoids bloating dumpProgress.

The section covers the status menu's cursor, its worldMapLast flag, and whether it is open, which I derive from gApp.scene equal to kSceneStatusMenu. It adds the shop's selection, each slot's price and the gProgress.shopSold list, the home cursor, the world map scroll and zoom, gTitle.dialogIndex as the config cursor, the ending page, and gSettings volume, windowed and shotChangeMethod. The button bindings go out as a fixed nine-entry array built from gInput.buttons in a fixed order: ok, cancel, jump, shot, shotChange, sword, dash, downHold, status. That way a consumer can index it by position. I still need to check that j.list accepts both a plain array and whatever type shopSold is.

For the dump to be reproducible across runs, these globals also have to be reset. Other work adds reset calls for gShop, gHome, gWorldMap and gEnding in resetAllState, and a reset of gStatusMenu in resetNewGame. A test should dump a fresh state and pin the key names and default values. It should check that the buttons list always has nine entries in this order, and that the open flag turns to 1 only while the status menu scene is active.